The Win32 declarations header cannot declare FreeLibraryAndExitThread, which the driver's streaming thread needs. It needs it to end itself and release its own DLL after closing. This matters when the thread was left running in a host callback, so that the module is not unloaded from under its own code.

This header declares the module functions the platform layer offers: GetModuleFileNameA, LoadLibraryA, GetProcAddress, FreeLibrary and DisableThreadLibraryCalls. It has nothing that frees a module and ends the calling thread in one step. The stream objects are being reworked so that a streaming thread still inside a host callback at close is left to return by itself, with what it uses kept alive. That thread then has to let go of the module it runs in. Calling FreeLibrary and then ExitThread from inside the module could unmap the code the thread is still executing.

I declare FreeLibraryAndExitThread next to FreeLibrary, with a comment saying the module is freed only once the thread has left it. The threading side implements it by remembering the module per thread and freeing it after the thread's end has unwound out of that code. For threads the platform did not create, it frees right away. A test should check that the module's reference goes away only after the thread has finished, and that the exit code it passes is the one reported for the thread.